The hint search sometimes returns a pass even though the hand holds a play that beats the last one, and it can suggest a suited 5-10-K where a mixed one would do. The hint should pass only when nothing in the hand beats `last`, and should prefer the mixed 5-10-K because suited ones double the stake.

The documented order of `hintSearch` is: same type at the lowest winning rank without breaking bigger groups or spending wild cards where possible, then a 5-10-K, then bombs from the smallest up. It returns a pass when the last play's type is outside 1..19. The comment says nothing about which 5-10-K comes first. Probably some proposals, likely ones that include wild cards, do not classify as the kind they were searched as. The caller then rejects them, and the hint gives up even though a later candidate or a bomb would have won. A suited 5-10-K doubles the stake, so picking one when a mixed one is available costs the player.

I plan to check each candidate against the classifier before accepting it. A candidate that fails is skipped and the search moves on, rather than ending in a pass. Within the 5-10-K step I try the mixed combination before any suited one. I am updating the header comment to state this contract. Tests should pin down three things. A hand whose only winning play is a bomb must get the bomb as its hint and not a pass. A hand holding both a mixed and a suited 5-10-K must get the mixed one. Every non-pass hint must classify as a valid play that beats `last`.